The XML reader holds every token whole, however long it is. A 5 KB text comes back complete today. A file with a 20 MB value, tag name, end tag or stretch of text makes the reader hold all of it, and memory grows with whatever the file contains.

What I want instead: a long text or name keeps its start up to a fixed bound, and the rest is passed over. A cut never splits a multi-byte UTF-8 character. Texts under the bound still come back whole, even when they cross read blocks. The memory the reader holds stays within a few read blocks plus one bounded token. An unclosed tag at the end of the data still reports failure.

Today the reader gathers a token's whole text into its buffer before handing it out. The existing test reads a 5 KB text in blocks of 1000 bytes, starting at each of 20 offsets, and expects every byte back. There is already a `GehoudenTekst()` measure, and `MarkupPassedOverIsNotKept` uses it to check that skipped markup is not retained. Nothing like that holds for the token being read. A value, an element name, an end tag or text in front of a first child is kept whole until its end is found, so a hostile file can make the reader hold tens of megabytes.

I will cap every kept text and name at one bound and keep its start. Once the bound is reached, the reader goes on scanning for the token's end but stores nothing more. I considered failing the load as soon as a token gets too long. Keeping the start is better because one odd element should not reject a whole file. The message tests elsewhere also expect a thousand unknown elements with 5 KB texts to become warnings, the first hundred of which carry the cut start of their text while the rest are counted. Those tests rely on the bound being visible as a constant of the reader. For the same reason the bound and the block size should be exposed, so the tests can express their limits without copying numbers.

The cut has to respect UTF-8. If the bound falls inside a multi-byte character, the whole character is dropped, never half of it. A text of one byte under the bound followed by "é" should come back as just the x's. A text exactly at the bound must stay whole. A 1500-byte text must also come back whole after crossing a block edge at any offset, so the cap must not change behaviour below the bound.

Names need the same treatment as values. Three cases matter here. A self-closing tag with a 5 KB name and an attribute should report the cut name. A start tag and end tag with 5 KB names should report the cut name as well. A value element whose end tag carries a long tail after its name should still come back as the value element "b". Text in front of a first child, as in `<d>` followed by 20 MB and then `<e>`, must not pile up either: the test still expects "d" as a start tag and "e" as a value element. Finally, a tag that opens and never closes at the end of the data should still return -3, without the reader having held the 20 MB behind it. I still need to check where entity decoding sits relative to the cut, so that the bound applies to what `Waarde()` returns.

For tests, the shared token table that runs at every block size gets the new cases. The 5 KB case now expects a cut start, and further cases cover text exactly at the bound, 5 KB names, and the UTF-8 cut. The block-edge test loops over both the 1500-byte and the 5 KB text.

A new test builds a file of several 20 MB tokens and walks the expected tokens. After each token it checks:
- the kind of token and its name;
- that `Waarde()` is no longer than the bound;
- that `GehoudenTekst()` stays under three read blocks plus the bound.

It repeats the memory check after the final -3, which pins the promise that memory stays flat however large the tokens are.